A WebP file that is cut short, one whose RIFF header or picture chunk promises more bytes than the file holds, is still taken up by the WebP decoder as if it were whole. libwebp does refuse it in the end, but only after the full picture's memory has been claimed and filled. A folder of small truncated WebP files that declare large pictures can make a scan slow and memory-hungry for nothing. Such files should be rejected up front with a clear "cut short" failure, before any picture memory is spent on them.

Today decode_webp asks WebPGetFeatures for the dimensions and, if width and height are positive, goes straight on to set up libwebp's buffers and decode. WebPGetFeatures only needs the first few bytes, so a file of a few dozen bytes that declares a huge picture passes. libwebp notices the truncation only deep in decoding, after allocating. I want a cheap check between the features call and the allocation.

The check walks the RIFF container. It needs "RIFF" at the start and "WEBP" at offset 8, the RIFF size against the bytes actually present, and each chunk's declared size against the RIFF end, stepping past padding on odd sizes. A bare VP8/VP8L stream without the container is left to libwebp, as is a file with no picture chunk I recognise. A VP8L chunk that fits is good enough. For a lossy VP8 chunk I also read the key frame's 10-byte header, where the first partition's length sits in the top 19 bits of the first 24-bit word, and require that partition to fit in the chunk. That catches a chunk that is whole by its own size but whose first partition is cut. I don't try to verify later partitions or the VP8L bitstream. That would mean parsing the codec myself, and this check only guards against the obvious lie before memory is claimed.

I keep the arithmetic in 64 bits and compare sizes by subtracting from an end already known to be at least the position, so nothing wraps. Tests should cover these cases: a RIFF size beyond the file, a chunk overrunning the RIFF end, a VP8 chunk under 10 bytes, and a first partition larger than the chunk all fail with "the file is cut short". A complete file still decodes. The parallel hostile-file benchmark and the matching PNG and HEIC guards go alongside.